GUI tests share the user's X display with every other client, so the windows they open, focus changes and pointer moves collide with those of other tests and programs. Without a window manager, SDL gives keyboard focus to each window it shows. Each test should get an isolated display so results are reliable, and tests should still run when no private server can be had.

The header today offers X11Session, which opens whatever $DISPLAY names, and ChildProcess. The program tests drive the real binary with a pointer and keyboard on that shared server. The window-host tests just keep their windows to the right and bottom so those clicks miss them. That is a workaround. Without a window manager, focus still jumps to each new SDL window, so events can reach the wrong window. I want a small RAII type, PrivateDisplay. It spawns Xvfb with -displayfd, reads the display number from a pipe with a timeout, and sets $DISPLAY for the object's lifetime. The destructor restores the previous value and stops the server. It must not be copyable, since it owns a pid.

For edge cases: if Xvfb is missing, fails to spawn, or never reports a number, $DISPLAY stays untouched and the test falls back to the shared server. That is why the window-placement comment stays. The tests change too: they skip only when $DISPLAY is unset, create the private display first, then assert that X11Session connects. A fixture with SetUp/TearDown can replace the REQUIRE_DISPLAY macro. A useful check is that $DISPLAY after destruction equals its value before construction.